The desktop abstraction has no way to ask the seller for a file or folder. Exporting (for example to CSV), loading a file or choosing a folder needs a save, open or folder dialog. The dialog should sit over the window the seller is working in, and it should return an empty path when the seller cancels. Tests must be able to script the answers.

Right now SystemDesktop can show messages, pick a colour, copy to the clipboard and open URLs, but it has no file dialogs. It includes QGuiApplication only for the clipboard. Calling QFileDialog straight from the windows would get around the Desktop interface, and then tests could not answer the dialogs. So I am adding three pure virtuals to Desktop: AskSaveFileName, AskOpenFileName and AskFolder. Each returns the chosen path, or an empty string on cancel, which matches what QFileDialog's static functions already return. QFileDialog is a widgets class, so I switch the include to QApplication and use QApplication::clipboard(), which behaves the same.

For the parent, owner_ is usually the main window, but a dialog can be opened from a secondary window such as the Allegro window. DialogParent therefore prefers QApplication::activeWindow() and falls back to owner_.data(). Because owner_ is a QPointer, that can be null, and a null parent still works for QFileDialog. Every Desktop implementation has to follow the interface. FakeDesktop records the caption and default name of each question and takes answers from one queue, cancelling when the queue is empty. QuietDesktop always cancels. Tests should pin down the order of the questions and the cancel-on-empty behaviour.